Several lines in this formatter source run past the project's column limit, so the formatting check flags the file and it clutters the lint output alongside other files under cleanup. I want these lines brought within the limit with no change at all to what the formatter produces, so the style checks pass cleanly.

Three statements in this file are too long. The first is the loop that scans digits to detect an argument index like "%1:s". The second is the 'X'/'P' branch, where a negative value that fits in 32 bits is turned into its 32-bit pattern before being printed in hex. The third is where the decimal separator is inserted between the integer digits and the rest of the digits. Each of these is correct. The only problem is that each is written on a single line longer than the style allows. The same kind of cleanup is probably being done elsewhere in the project, such as wrapping long calls in tests and in the CPU report.

I will only wrap the lines. I will not extract helpers or rename locals, because the goal is zero behavioral risk. I will break after the `&&`, after the `=`, and after a `+`, and indent the continuations the way the formatter expects. This keeps operator grouping and evaluation unchanged, so the ternary, the short-circuit order of the loop condition, and the string concatenation order all stay the same. There is nothing new to test. The existing formatting tests for indexed arguments, negative hex values and decimal output should pass unchanged, and the style check should now report the file as clean.